The terrain header defines its own limits for map IDs and map sizes: 10 maps, and sizes from 2 to 1024. The terrain map file format code has to respect those same limits, so the numbers live in two places and can silently drift apart. The terrain system should take these limits from the map file format, so there is one source of truth and both sides always agree.

Right now the terrain header hard-codes TERRAIN_MAX_MAPS as 10, TERRAIN_MAP_MIN_SIZE as 2 and TERRAIN_MAP_MAX_SIZE as 1024. These describe what a terrain map file may hold: which IDs exist and how large a map can be. The map file header already owns the kind constants. It is the natural home for these limits too, since loaders and any map-building helpers need them without pulling in the whole terrain system. So I'm putting the values there and making the terrain constants aliases of them. I'm keeping the TERRAIN_ names instead of replacing every use, because existing terrain code keeps compiling unchanged and the meaning stays local.

The include order matters only in that the terrain header must now include terrainmapfile.h. That header includes only cstdint, so it adds no cycle. TERRAIN_MAX_MAPS also sizes the active map list, and that role stays with the terrain side. The values are unchanged, so behaviour should be identical. A test should check that the terrain limits equal the file-format limits: 10, 2 and 1024. It should also check that the boundary map sizes are accepted and those just outside are rejected.